When two content segments are merged, the merged segment comes out with no chunk filter, even if both sources had one. Searches on merged segments therefore lose the filter's narrowing and read every candidate chunk, so the benefit goes away as segments get combined over time. Merged content segments should carry a chunk filter for every unit, one that agrees with the unit numbering of the merged postings. They should keep each source's filter where it can be reused and stay correct where a source has none. Name segments are unaffected.

Today write_merged collects the surviving documents in record order, renumbers their units and writes the merged grams. Then it calls writer.finish(), and nothing follows the postings. The fresh segment builder now writes a chunk filter for content segments, but merging drops it. Merges never rebuild from text, so the only source of filter blocks is the source views themselves.

After the grams, for content only, I want to walk the same documents list in the same order write_merged used. For each one I copy the blocks of its units, from document_first_unit to document_last_unit in its source view, through add_filter. This keeps block i lined up with merged unit i. Adjacent entries with the same record are skipped, the same way the unit numbering treats a record once. I should check that this matches how write_merged actually numbers units. A source may have no filter, since it was written before filters existed. It may also have one with a different filter_bytes or filter_probes, and those blocks cannot be reused under the current constants. In both cases that unit gets a block with every bit set. That block admits every key, so the unit is always a candidate, which is correct and only loses narrowing. I could instead drop the whole merged filter whenever one source lacks one, but that would throw away good blocks from the other source.

A test should merge a filtered source with an unfiltered one and check three things. The merged filter has exactly one block per merged unit. Blocks carried over match their source units. Units from the unfiltered source read as all ones. The segment check should also pass on the result.